The permit-generation benchmark no longer compiles against the reorganized core library. The generator and text-wrapping headers have moved under a core directory. The brigade and measures row limits now belong to the data namespace. File-writing callbacks now report their result as an I/O status instead of an error string. The benchmark should build again and keep measuring the same work, so that it still tracks performance.

Right now the benchmark includes "generator/permit_generator.h" and "generator/wrap_text.h". LargePermit loops up to generator::kBrigadeRows and generator::kMeasuresRows. The WriteFile callback in BM_PermitRun29Members74RowsDashMode returns an empty std::string, which used to mean success. After the restructuring, the headers live under core/generator and the row limits are in data. Other callers, such as the window-walk test, now return io::Status() from WriteFile. So the benchmark's lambda has the wrong return type and the old constants don't resolve.

I'll do the smallest port. I'll point the includes at core/generator and use data::kBrigadeRows and data::kMeasuresRows with the same inclusive bounds starting at 1. The callback will return a default io::Status, matching the success value used elsewhere. I could wrap the old string-returning shape in an adapter, but that would hide the new contract. The benchmark's inputs and timed loop stay as they are, so the numbers stay comparable. The check is that the benchmark target builds and runs. It should still record the document size and run every benchmark.